Bulk imports that convert millions of values through TO_DATE / TO_TIMESTAMP with a format are slow. Every conversion reads the system clock to fill in missing date fields, and the same call site runs again and again. The wanted result is much cheaper repeated conversions that still fill missing fields from a current time that is accurate to within a second.

Right now ToDatetimeEval calls NowFor(cx) on every evaluation with a non-null format argument and passes the result to Parse. Parse needs it only for the fields the format leaves out. NowFor reads the clock and applies the session's NLS time zone, so a single-row import pays that cost once per value. FnState already keeps per-call-site state, such as the cached parsed format used by CachedFormat, and that makes it the natural place to keep a timestamp too. I will add a `now` and a `nowReadAt` field to FnState, with `nowReadAt` starting at -1 so the first call always reads the clock. A CachedNow helper will refresh them only when the whole second of steady_clock changes.

I am keying on steady_clock rather than the wall clock so that a clock adjustment cannot leave the cache stale or make it flip back and forth. The cost is that a value can be up to about a second old, which is fine for defaulted fields. One edge case needs a look. The cached value holds the time zone in effect when it was read, so if the NLS tz changes mid-second, the old offset may be used briefly. Tests should check that a format without a year or month still picks up the current ones, and that results keep changing after the clock moves past a second boundary.